The proxy test for a proxy that hangs up before its reply probably draws a dangling/ambiguous-else warning from the compiler, where an assertion sits as the unbraced body of an `if`. Builds that treat warnings as errors may then fail. The test should compile cleanly without changing what it checks.

In the hang-up test, the server accepts, `c.OnSend(0)` runs, and the test checks that `server.Receive()` is not empty. Then, only when `partial` is set, it sends part of a reply: `"HTTP/1.0 200 OK\r\n"` when `type == 3`, otherwise a single `"\x00"` byte, before `server.ClosePeer()`. That conditional send is written as `if (partial) ASSERT_TRUE(...)` with no braces. Test assertion macros like `ASSERT_TRUE` usually expand to an `if`/`else` statement. Nested under an unbraced `if`, that probably makes compilers flag an ambiguous `else`. The behaviour is correct today; the warning is the problem.

The fix is to brace the body of `if (partial)` so the macro's `else` clearly belongs to the macro. Rewriting the assertion some other way would also work, but that changes more than needed. Semantics stay the same: the send happens only when `partial` is true, and a failed send still aborts the test before `ClosePeer`. No new test is needed. The existing test should still pass for every `type` and `partial` combination. Other unbraced assertion bodies in the project may have the same pattern and probably deserve a look.